The button fade tests are flaky on loaded machines. They follow the fade by pumping the window's real messages and counting the ticks of the fade timer that reach the button. When the machine is slow, a tick can arrive while the move is still being handled, or ticks can bunch up between two reads of the pixel. The assertions then have to tolerate this, and the "entered" check can only bound the colour loosely. Each test should see every tick of the fade, one at a time, with an exact pixel after it, however slow the machine is.

Right now `MoveAndFollowFade` records `fadeTicks.count` before calling `MoveTo`. `FollowFade` then runs the message loop by hand, using `MsgWaitForMultipleObjects` and `PeekMessageW`. It reads the pixel whenever the count has moved. It stops after the timer has been quiet for twenty periods of `kButtonFadeTimerMs`, or after twenty frames. Because the system timer drives everything, nothing stops a tick from landing during `MoveTo`. The comment already admits this, and `FadeDeltaCrossFadesOverFiveTicksEachWay` can only check that red is at most 53 after entering. The quiet window is also only a guess about load.

The root cause is that the test does not own the clock. In the other files, `ATickQueuedInTheMillisecondOfTheArmingMissesTheNewTimer` is taking control of its clock by restamping `msg.time` through a new `Pump` overload. I want the same idea here: the test decides when each tick happens.

My plan is a message filter on the manager, registered with `AddMessageFilter` in `SetUpTestSuite`. While it is held, it swallows every `WM_TIMER` except the repaint timer (`ClickableTestWindow::kRepaintTimer`), so repainting still happens. It remembers the wParam of the timer it swallowed. The button's fade timer is the only control timer on this window, so that wParam identifies it. To advance, the test calls `window.Send(WM_TIMER, id, 0)` with a flag set so the filter lets that one message through. The flow is: hold before the move, then `PumpUntil` the filter has seen a real tick. That proves the fade armed its timer and gives me its id. Then I hand the button one tick at a time and read the pixel after each. When a handed tick no longer increments `fadeTicks.count`, the fade has killed its timer, and I stop and release the clock.

I considered two other options. One was restamping message times the way the other test does. But the issue here is when ticks are delivered, not what time they carry. The other was killing the timer outright. That would change the behaviour under test, and it would depend on whether the manager drops ticks for timers that are no longer armed. I rely on that dropping only to detect the end of the fade. This means a handed tick must reach the button only while its timer is still armed, and the manager's timer bookkeeping probably guarantees that, as the window-services tests suggest.

For edge cases, the wait for the first real tick needs a bound. I'll use 60 s as a hang limit, since a 30 ms timer ticks long before that. On timeout I report a failure and still release the clock, so later tests aren't starved of ticks. I'll cap the loop at twenty ticks so it can't run forever. Tick numbers now count from 1 within the followed fade, so the `ticksBefore` bookkeeping goes away. Every caller of `FollowFade` has to hold the clock before its move. `MoveAndFollowFade` does this, and the crossfade test calls `Hold` itself before `MoveTo`.

The tests should now pin down exact behaviour. Right after entering, before any tick, the pixel must be exactly `kBlue`, because the hot image's first drawing already carries the fade at zero. The in-fade must take exactly five ticks, 51 per tick from 255 down to 0, with each frame's colour checked in order. The same holds for the fade back out.